When the grid-size slider is dragged while a tile is selected, some tiles in view can end up with no picture, or with a picture at an old size, after the drag ends. Each size change scrolls the selection into view and starts a new preview pass, and when rendering is slow these passes pile up. A large intermediate size drops the pictures of far tiles, and later passes replace one another while renders are still pending. After the slider is released and rendering catches up, every visible tile should be drawn at the final size, and no pass should be left running.

The failure needs a specific interleaving. Selecting a tile makes every size change scroll the selection into view, and that starts its own preview pass at the new size. If the render thread is busy, those passes queue up. At a large size like 400 the pass drops the pictures of tiles far from view. The following passes at 300, 200 and 64 then supersede each other while some are still waiting on a render. My working guess is that the tiles whose pictures were dropped, or whose render belonged to a superseded pass, are never requested again by the pass that wins. That would leave them waiting forever, or keep Previewing() true. The exact spot in the update thread still needs a look before I change it. Any fix has to make sure the last pass at the final size covers every visible tile, whatever earlier passes dropped or left pending.

To reproduce this deterministically I need to block the render thread rather than depend on timing. I spawn a helper body that calls EngineRenderer::current()->run with a closure spinning on an atomic flag, and wait until that holder is Sleeping. While it is held, I drive the sizes through the scheduler with fixed 60ms advances, plus one 200ms wait after reaching 400 so the drop actually happens. I also call sendPostedEvents between the shrinking steps. The spawn helper lives in the threads test support, so this test file needs that header and <thread> for yield.

The test should pin down three outcomes once the flag is released. A pass must end, meaning Previewing() becomes false. Every index from findVisibles() must have a picture whose Width() equals the canvas's current pictureWidth(). No reports may be raised. Using 70 items makes the larger size push some tiles far enough out of view to be dropped. Calling Update(false) stands in for letting go of the slider knob.